While a command prints, the engine asks whether to handle pending input millions of times a second, and every ask reads a clock. That per-call cost slows long output. The check should become nearly free, while the window still stays responsive during commands.

Today `WindowHost::ProcessPendingInput` reads `CoarseMilliseconds` on every call and compares it with `lastInput_` against `kInputIntervalMs`. Even the coarse clock costs a few nanoseconds per read, and at this call rate that adds up. Checking the clock only every N calls would not work well, because the call rate varies. I prefer a ticker that advances a counter on its own. Then the check is a compare of `Ticks()` against `seenTicks_`, and the coarse clock is left only for the draw interval.

The ticker only needs to run during commands. `RunningCommand`'s constructor starts it before `RestartInputInterval` takes its snapshot. The destructor stops it after the final flush and draw. `runningCommands` suggests commands can overlap, so whether start and end calls need counting still needs a look. A test should show that nothing is processed until a tick arrives, except the `kLargestPiece` flush. It should also show that ticks during `processEvents` are not owed, and that the ticker stops once the command ends.